The settlement screen lacks working financial and stock commands. The buttons and menu items for updating the financial side, cancelling the settlement, withdrawing extra products from stock and cancelling that withdrawal either do nothing or are not wired up. Operators need each command to run from both its toolbar button and its matching menu item, and to behave the same from either.

In bind_handlers the layout already wires the grids, the extras panel and the charging radio buttons, but sbtAtuaFina, sbtCanAcerto, sbtRetProdExt and sbtCancRetProdExt and their menu counterparts mnuAtuaFina, mnuCanAcerto, mnuRetProdExt and mnuCancRetProdExt have no on_click. The form's declarations now gain the four click handlers, along with MostraSituacao and ChaveRetirada so that those commands can share the situation label and the withdrawal key with the existing code. Each command has exactly one handler, and its button and menu item should both call it through on(...). Writing eight nearly identical assignments invites a slip where a menu item gets the wrong handler. A loop over tuples of button, item and member-function pointer keeps each pair on one line, so the pairing can be read at a glance. That needs <tuple> included. The tuples mix Control types, so I deduce each one separately in the braced list. The four tuples must have the same type for the initializer_list to deduce, which holds as long as every button and every item share a type.

A test should check that clicking each button and its menu item invokes the same handler, and that no pair is crossed.